When an MP4 carries its gapless length only in iTunSMPB metadata, the reader hard-cuts the stream at that figure. An announced length that is wrong then clips real audio. The figure should only bound the last decoded sample, so output matches ffmpeg's full decode.

Right now ReadGaplessLength parses the iTunSMPB text and stores the total samples, rescaled from the native rate to a duration, in FGaplessCns. It also sets FStreamEnd to that count, and that makes the reader stop producing output there. The metadata is only a claim. If samples follow past that point, they are real audio and we lose them. The input side is moving the same way for WMA and MP3: header durations become progress estimates. The input now decides at the announced end whether another sample follows, and, outside a range or a loop, it trims only when none does.

So I keep FGaplessCns and drop the FStreamEnd assignment. The length is still announced, and the input handles trimming. The overflow guard on Samples stays as it is. I'll extend the comment to say that only the last decoded sample is cut and nothing is cut when more follow. I still need to check how FStreamEnd is used elsewhere, so that leaving it unset means "no limit" rather than zero. A test should pin that an MP4 whose iTunSMPB length is shorter than its audio still decodes to ffmpeg's full length.